A roll-out that braked harder than its feed and then regains speed to keep the feed's time can gain 0.8 kt a second. Over the second of a touchdown that measures as 1 kt, so the replay judge flags a real landing (TRA051 at Amsterdam) as having sped up on its roll-out. Such a catch-up should gain no speed that a second's measure shows.

The limiter lets a roll-out regain at most kRollOutGainKtPerSec, set to 0.8, when it came down slower than its feed or braked for a gap in the feed. The comment above that constant already says the gain should be less than a speed over a second shows. Yet 0.8 kt a second, measured across the second of a touchdown, came to 1 kt and tripped the "[sped up on its roll-out]" finding. I lower the constant to 0.65 and leave the other ground and air limits as they are. Leaving the judge's threshold alone keeps the check honest.

The limiter unit test for a roll-out speeding up from 60 to 61 kt has to follow. Its expected band of 60.0079 to 60.0084 moves to 60.0064 to 60.0069. That is in proportion to the new rate for the same step, so I assume the step length is unchanged. A real-track test should replay the TRA051 EHAM approach first seen at 17615 s and at 17675 s, and assert that no finding starts with the sped-up-on-roll-out tag.